When the server returns an error, its translation is fetched from the database by pkg_erro.mensagem_erro. Nothing yet pins down what the user sees if that fetch itself fails. The original error should always be shown exactly once, never lost or replaced. If the translation is refused, for example by a permission error, the user and the technical details should also say why. If the server session is gone, the raw error text alone should be shown.

The error recorder, ErroGravado, takes a captured exception through Translate and asks the server, by way of pkg_erro.mensagem_erro, for the text to show. The existing tests cover translations that succeed. They do not cover a translation query that fails, and that case must not swallow or duplicate the original message. I'll build the failure with falhaDoServidor on "select 1/0", then bind the database to a separate connection so I can break only that connection. The same test then takes two paths. One revokes execute on mensagem_erro from public and brexa_user. The other terminates the backend with pg_terminate_backend. A data-driven test with semServidor and comNota columns keeps both cases in one body.

Cleanup has to run before any assertion, so a failing check can't leave the function revoked or the fixture bound to a dead connection. That means granting execute back to public, rebinding m_conn and finishing the extra connection first. Whether granting only to public fully restores brexa_user's access probably needs a quick look. The test should check that exactly one message is shown and that it starts with "division by zero". When permission is denied, the note "Não foi possível obter o texto da mensagem: permission denied" should appear in both the shown text and sMensagemTecnica. When the session is gone, the shown text should be exactly the raw message, since a connection-loss note would only add noise.